The fake-driver test files each declare their own copies of the same control function pointer types: reset, set bus, fault, card fault and stat. They also each carry a small "send one request frame and fold the return code and the status" routine, which is identical in all of them apart from the interface index. For the KX741 test this means local AddFn and posli bodies that duplicate the KX7710 and FTD2XX tests. The duplication should go, and each test should keep its current behaviour.

Right now the KX741 test declares ResetFn, AddFn, SetBusFn, FaultFn, CardFaultFn and StatFn in its anonymous namespace. Its posli copies the request bytes into a zeroed TBuffer and seeds status with 12345. It then calls Txxx090_Send with interface index 7 and returns the call's code if that is nonzero, otherwise the status output. The KX7710 and FTD2XX tests have the same body with indexes 6 and 2. ResetFn, SetBusFn and the add types also already exist inside FakeDrivers in the shared header. So a change to the fake control ABI, or to how the status is folded, would have to be made in several places.

I'm moving the common control types to namespace scope in the shared header, taking the ones in the FakeDrivers class out of it. I'm also adding a sendRequest helper there that takes the interface index. "AddFn" is ambiguous, because the FTD2XX add function takes strings and the PCI ones take three Cardinals. So I'm using the names AddCardFn and AddDeviceFn, which already exist in FakeDrivers, rather than keeping one generic name. The header then needs to include Txxx090.h and vector. InfoFn and LogFn are specific to the KX741, so they stay local. Other code that refers to FakeDrivers::ResetFn and the other nested types probably needs a look. Any other test file that defines CardFaultFn locally has to drop that definition, or it will clash with the shared one.

A test should show that posli still passes 7 for this card. It should also show the same status semantics as before: the Send return code when it is nonzero, otherwise the status written back. The existing test cases exercise exactly this, so they should keep passing unchanged.